The new "Find in descriptions" window and its menu entry cannot be translated: language files only cover the main window and the existing dialogs, so these captions, column headings and status messages stay in English. Language files should be able to translate them too. A file that lacks the new texts should still load and show them in English, so existing translations keep working.

Today the language header declares 74 keys spread over five windows: Main, ZipOptions, Unzip, CustomExt and LangForm. Each key names a control by objectName, or is empty for the window's own caption, and applying a file sets every caption, with a missing key falling back to its built-in text. The Find window has texts that are not control captions: column headings and formatted status strings such as "Reading %1 of %2 files...". To reach those, I widen what `control` may mean. It can be a widget, else a menu item of that name (for the main window's Find entry). It can also be the name of a text property on the window itself, so the form can expose its headings and status strings as Qt properties instead of needing special-case code for each one.

I add `Find` to LanguageWindow and a `find` pointer to LanguageTargets, and handle it in the `window()` switch. The 14 new keys go under a "Find" section at the end, which brings the count and the comments to 88. Because missing keys fall back to English, older language files keep working. Tests should cover three things. A file without the section must leave the English texts in place. A file with the section must set the property-backed texts and the menu item. If `find` is null, applying a file must not crash.